The options window's list panels are slow and memory-hungry when a table holds a very large number of entries, up to a million or more. Every value becomes its own list item, so opening such a panel takes a long time and holds a lot of memory. The panels should open quickly and hold their texts compactly, whatever the length of the list. Sorting, the ending that stops a long fill, selecting an entry into the key field, and deleting the selected entry must all keep working as they do now.

Today `listFill` reads every value into a `QStringList` and sorts it case-insensitively when the panel's definition asks for sorting. `sortUnlessStopped` can be cut short by the ending, and the fill returns early only when the sort did not finish and the ending has ended. The code then clears the widget, calls `addItems`, and clears the current row. So the widget ends up with one item object per text while the string list is still alive, and a million entries cost that twice over. `listClick` and `listDelete` read the choice through a free `selectedText(p.list)` helper.

I plan to move the list panels onto the same compact storage the pick list already uses. That means `PickEntries` behind a model, served by an `EntryList` view that exposes `setEntries`, `selectedText`, `currentRow` and `text`. The select dialog is moving to it too. I pack the values into `PickEntries` and then release the `QStringList` right away, so the texts are held only once. I hand the view the entries along with whether they really came out sorted. The early return has to stay exactly as it is: return only when the sort did not finish and the ending ended. If the sort was stopped but the ending has not ended, the list still fills, unordered, and is flagged that way. An unsorted panel is never marked ordered. The `QSignalBlocker` stays so the fill raises no selection signals. I also need to check that `setEntries` leaves no row current, as the old code did explicitly.

Tests should pin down that the row counts match N, that the sorted order is case-insensitive, that clicking a row fills the key field with the whole text, and that an empty selection still produces the no-selection message on delete. The options-lists benchmark will measure the panels on screen.